The registry-backed test fixtures each carry their own copy of the same plumbing. Every fixture builds the test registry and the recording wrapper itself, and repeats a local HKLM constant. It also hand-writes helpers that open a key to write a raw value or to read back a value's type and bytes. The data-container tests and the service-options tests have drifted apart in how they do this. I want one shared base fixture that gives a test its key, a way to store a raw value and a way to read one back, so new registry tests stay short and consistent.

Right now DataContainerTest derives straight from the gtest Test class. It owns a TTestRegistry rooted at TestKeyPath, a TRecordingRegistry wrapping that registry's backend, and an FKey string ending in "\\Container". On top of that it defines WritableKey, which creates the key with full access and returns it. It also defines Stored, which opens the key for reading and returns the type and bytes of a named value, or 0xFFFFFFFF with empty data if anything fails, and StoredNames, which lists and sorts the value names. The service-options fixture has its own Stored and Store pair hard-wired to the single value rgCfgFile, plus its own registry and recorder members. The two fixtures solve the same problem twice with slightly different signatures.

The fix I want is a base fixture in the test-support area, replacing the RecordingRegistry include. It owns FRegistry and FRecorder, exposes Hklm, takes the key path in its constructor, and offers Store(name, type, data) and Stored(name). DataContainerTest then passes TestKeyPath plus "\\Container" to that constructor and keeps only what is really its own: the owner component, the container and the Add helper. ServiceOptionsTest passes ServiceOptionsKeyPath and names "rgCfgFile" explicitly at each call. Its SetUp still uses FRegistry.Backend and Hklm, so the base has to expose both under those same names.

I could keep WritableKey in the base and let tests call WriteValue on the returned key. But that leaves every test juggling a key object and a scope block just to put a value in place, and the service-options tests already think in terms of "store this value". A name-plus-type-plus-bytes Store call reads better and lets the base assert that both the create and the write succeed. StoredNames probably belongs in the base as well, since some container tests likely still use it. I need to check that before I drop it from this fixture.

There are edge cases in how a miss is reported. DataContainerTest's Stored returns 0xFFFFFFFF for either a missing key or a missing value. The service-options version tells them apart, using 0xFFFFFFFF for a missing key and 0xFFFFFFFE for a missing value. One of its tests checks Stored("rgCfgFile").first against 0xFFFFFFFF before anything has been created, and that holds as long as the shared helper returns 0xFFFFFFFF when the key is absent. I'll keep that two-sentinel distinction in the base so neither fixture's expectations change. The data-container tests only need "not stored", and a missing key still reads as 0xFFFFFFFF there. Also, Store must go through the raw backend rather than the recorder. That way seeding the registry never shows up in the recorded calls that the tests compare against.

The converted tests keep their meaning. In WrongTypeStopsTheLoadAtThatSetting the four values are seeded before CollectItems. In DataContainerTest the two-byte DWORD, the seven-byte binary float and the binary time are seeded the same way, and the mid-test rewrites of Number and Ratio become single Store calls. StoredTextAndNumbersAreReadAsTheirKinds seeds the expandable string, the empty string, the DWORDs and the folder path identically. Nothing about the container's load behaviour changes, only how the fixture puts bytes into the registry.

The tests should still pin down exactly what they do now. A wrong-typed value stops the load at that setting, and data of the wrong shape is not taken. The expected write calls, and the seeded values read back through Stored, must match what they matched before. The suites passing unchanged is the real check that the base fixture is equivalent.